The run-time error handler leaves its "Error.log" in the shared working directory or the system's temporary folder, where other users' and programs' logs also sit. The log should go to the user's own folder for the program. The error tests need to follow it there without touching the real user cache.

Today the error tests read "Error.log" from the working directory that the fixture sets up. RECOGEERRORLOG is handed a temporary-folder path that does not exist. The handler's log is moving to a per-user folder, "jornel" under XDG_CACHE_HOME on Linux. The header describes this as ERRORLOGCARPETA(). So the fixture has to point XDG_CACHE_HOME at a temporary directory of its own, and seats started as child processes inherit that variable. It also needs one helper, UserLog(), which builds the log path from ERRORLOGCARPETA(). I also add a jtest::TempDir member, cache_, and a saved previous_cache_ value. In TearDown I restore the variable, or unset it if it was empty before.

Tests should confirm three things: the log lands in the user folder and not in the data folder, RECOGEERRORLOG reports exactly one log taken in, and the log is gone afterwards. I also update the fixture's header comment to mention the cache folder.